With a large site's ten thousand indicators loaded in the products manager, assigning a product to a single indicator, or reloading the product list, still makes the dialog lag badly. Each time, both grids work out every column's width again from every cell, although at most a few columns of the indicator list have new text and none at all when only the product list is reloaded. The wanted outcome is that columns whose contents did not change keep their width without going over all the rows again. Columns that did change, and a change of font, must still give correctly fitted widths.

FitColumns sets each column of a grid to the widest display text it holds, header included, bounded by a minimum and maximum per column. TextWidths already remembers what each string measured in the bold font, so shaping is not repeated. Even so, every call loops over every row of every column, fetching the display text and looking it up in the hash. FitBothGrids does that for both grids. ShowAssignmentRows calls it after rewriting a handful of indicator rows, and LoadProductsGrid calls it after reloading only the product list. With ten thousand indicators and six columns, that pass over the indicator grid is the cost. Most of it is wasted, because the width of an untouched column cannot have moved.

My plan is to remember, next to the text widths, the width each grid's columns were last fitted to. TTextWidths gets a map from grid to a vector of column widths. FitColumns takes an optional set of changed columns. For a column outside the set, it applies the stored width and skips it, but only if a stored width exists for that column. Otherwise, and for every column when no set is given, it measures as before and records the result. Keeping the default as "all columns" means every existing caller of FitColumns and FitBothGrids keeps today's behaviour. That includes, probably, the full reload in LoadAssignmentGrid, which should still refit everything because rows come and go there; I still need to check that it calls FitBothGrids without arguments. When the font key changes, the stored column widths are discarded together with the text widths, because both depend on the font.

I considered a different fix: keep a running maximum per column and only widen it. That would be cheaper, but it breaks when the longest text in a column is replaced by a shorter one. The column would stay too wide. Re-measuring a changed column in full is still one pass over the rows, but only for the columns that need it, and it shrinks as well as grows.

ShowAssignmentRows has to know which columns changed. Right now it writes all six cells of each affected row unconditionally. Instead it compares each cell with its current text, writes only on a difference, and collects that column index. A typical product assignment then refits just the product name and product id columns. If nothing differs, the set is empty, and no column is measured at all.

FitBothGrids gains a flag for the product list and a pointer for the indicator columns. Passing false makes it hand FitColumns an empty set for the products grid, so that grid reuses its stored widths. LoadProductsGrid passes true and an empty set, on the assumption that reloading products leaves the indicator grid's texts alone. It is worth confirming that no indicator cell is rewritten along that path. The header also needs QSet and QVector included. Both new parameters default, so FitBothGrids() still refits everything.

Edge cases: on the first fit, the stored vector is empty, so the bounds check forces measurement. If a grid gains columns, the vector is resized. Pruning the text-width cache stays as it is and does not touch column widths.

A test should pin down several cases. Changing one row's product leaves the widths of untouched columns unchanged. A changed column widens for a longer text and narrows when its longest text is replaced. A font change re-measures every column. A call without a set matches the old full fit.